The SQL shell now keeps tables open between statements so that consecutive queries reuse their caches. The problem is that an idle shell sitting at its prompt, or waiting on a pipe, holds those tables indefinitely. Another process that needs to open one of them exclusively is then blocked by a shell nobody is using. Whenever the shell is about to wait for input, it should let go of the tables it is holding. Statements that arrive back to back should still benefit from the tables staying open.

At present RunStream loops on std::getline and hands each complete statement or dot command to the session. Both RunInteractive paths, readline and plain getline, go straight to reading the next line. The session is getting a ReleaseIdle that asks the runner to drop its kept tables and reports any error to the error stream. What remains is to decide where the shell "waits" and call it there. The interactive loops are easy: each pass prompts and then blocks, so I release right before readline or the prompt.

Standard input is the subtle case. If I released before every getline, piped scripts would lose the keep-open benefit completely. I only want to release when reading would actually block. So I poll STDIN_FILENO with a zero timeout and release only when poll reports nothing ready. End of input counts as ready, so no needless release happens there. One caveat: a line the istream has already buffered can make poll report "nothing ready" even though getline would return at once. The cost is one unneeded release and a later reopen, which is acceptable and worth a comment. For files passed as scripts, which never block, I skip the check entirely by comparing &in against &std::cin.

A test should show two things. Back-to-back statements on a pipe keep the tables open. A shell left waiting on an open but empty stdin no longer stops another process from opening a table exclusively. Every interactive prompt iteration should release as well.